When no ICMP socket can be opened, the failure message names what is missing: the net.ipv4.ping_group_range setting for the datagram kind, CAP_NET_RAW for the raw kind. It does not say what to run about it, so users are left to work out the command themselves. The message should include a concrete remedy for each kind. For the datagram kind that is a sudo sysctl -w command. For the raw kind it is a sudo setcap cap_net_raw+ep command that points at the program's small socket helper beside the executable, never at the window program itself.

Today the construction test in TPingConstruction checks only that the failure text mentions net.ipv4.ping_group_range for Datagram, CAP_NET_RAW for Raw, and both for Automatic. The raw path is changing so that, when this process may not open a raw socket, it asks a separate socket helper that can hold CAP_NET_RAW. The window program should never carry the capability. The remedy text therefore has to name the helper's path, not the main executable. The code builds that path from the folder set at start-up, or failing that from the folder of /proc/self/exe's link target, plus KIVRA_ICMP_SOCKET_HELPER.

I extend the test's expected mentions rather than write a new test, because the cases table already pairs each kind with the phrases it must contain. Datagram gains "sudo sysctl -w". Raw gains the setcap command. Automatic gains both, since it reports both reasons. In the test I rebuild the setcap string the same way the fallback does, from the symlink target's folder plus "/kivra-icmp-socket.". I end it with the trailing period so the match pins the exact file name and not just a prefix. That needs QFileInfo in the test. It probably only holds if the test process never sets a helper folder, which still needs a look.

The test still runs only as root, and it still skips when a datagram socket can be opened. The withoutNetRaw flag stays as it is. What the test should pin down is that each remedy appears alongside its reason, and that the setcap command targets the helper beside the executable, not the program that opens windows.